MIDI music does not go where the rest of our sound goes. The synthesizer drives its own audio output: on Linux it connects to the sound server by itself, and elsewhere it uses whatever default driver it has. Wave audio plays through the system's default output. Opening a MIDI file also loads the whole soundfont before it returns, which stalls the interface. MIDI should play through the same default output as wave audio. Opening should return at once, a machine with no audio output should get an answer straight away, and looping tunes should replay without a gap.

Right now TMidiDevice builds the fluidsynth settings, the synth, the player and a fluidsynth audio driver in its constructor. AudioDriver() chooses "pulseaudio" on Linux and otherwise leaves the synthesizer's default in place, so the music path has nothing to do with the default output that wave audio uses. fluid_synth_sfload runs on the calling thread, so a General MIDI soundfont is read in full before OpenMidiDevice returns. End-of-tune is found by FWatch, a 50 ms timer that compares the current tick with the total ticks, because the player's own done status arrives only after a grace period. Rewind rebuilds the player from the stored data.

I want the synthesizer to produce samples only, and output to go through a QAudioSink on QMediaDevices::defaultAudioOutput(), just as wave audio does. Rendering moves into a pull-style stream, TSynthStream, fed by a TSynth that LoadSynth builds. That stream knows the exact moment the sequence runs out of data and calls OnEnd. This removes the polling timer, and with it the gap it could leave in looping music. I could keep fluidsynth's driver and only pass it a different driver name, but that still would not follow the desktop's chosen default device, and it would leave the blocking load and the polling in place.

Loading moves to a std::thread. When it finishes it queues Loaded back onto the device's thread through FIdle, so the stream and sink are built where they are used. A load error is caught on the worker and passed back as an empty pointer, which Loaded turns into FFailed and Finish(false). Play can arrive before loading is done, so Play only records FPlaying, and Loaded calls Start if a play is pending. A Play after a failure posts Finish(false) instead of calling it directly, so the caller never gets a callback from inside its own call. Stop only clears the pending play and Rewind does nothing until the stream exists; before then there is nothing playing and nothing to move back to the start. The destructor joins the loader and stops the sink. Once the join returns, the thread can no longer touch members. I am relying on Qt discarding a queued call whose context object, FIdle, has been destroyed.

OnEnd fires while the sink is reading from the stream, so it posts Finish(true) instead of calling it. After the end, FIdle keeps the sink open for IdleOutputMs, so a replay from OnFinished lands on a running output with no seam. When that timer expires the sink is stopped. The sink's buffer is BufferMs (a quarter second), which leaves room for a busy interface thread while keeping Stop audible at once. If the sink drops to StoppedState with an error, for example because the sound server went away, the play ends as a failure. OpenMidiDevice checks for a null default output before it searches for a soundfont, so "There is no MIDI audio output" comes back quickly.

Outside this file, TMediaPlayer's destructor needs to close its device explicitly and clear FPending first. The device can now run a worker thread and send queued callbacks, and nothing should report a finish to a player that is being torn down. Whether other callers depend on opening being synchronous still needs a look.

Tests should cover these cases. Opening with no default output throws at once. A Play issued before loading completes begins sound once loading is done. A bad soundfont produces exactly one OnFinished(false). A tune that reaches its end produces OnFinished(true), delivered asynchronously. Stop followed quickly by destruction, even while loading is still running, must neither crash nor call back.